On Windows builds made with mingw-w64, worker threads that have made HTTPS requests can corrupt the process heap when they end. Each thread keeps its TLS connection alive between requests, and that kept state is freed too late, after the thread's own storage may already be gone. Threads that reuse connections should be able to finish cleanly and leave every process heap valid, because the corruption can cause crashes far from where it started.

Today the transport probably holds each thread's kept-alive TLS connection in thread-local state and relies on a thread_local destructor to release it. Under mingw-w64 that destructor may run after the thread's storage has already been torn down, so the release touches freed memory and damages the heap. I could try to control the destructor ordering, or simply leak the connection at thread exit. Neither is good. The ordering is not under my control, and leaking means sockets and TLS contexts pile up in programs that keep creating threads. Instead I want the thread's own code to free its kept state before it returns. I'll add a small scoped guard, THttpTransport::TKeptConnections, that a worker declares on its stack. Its destructor drops whatever the thread has kept while the thread is still fully alive. The thread_local should then have nothing left to free at exit. Every worker entry point that does HTTPS calls needs a look so it declares the guard. I also need to decide what happens when a thread calls without one, probably by not keeping the connection at all.

The test needs to show the failure without relying on luck. It runs 4 rounds of 8 threads. Each thread holds the guard and calls TZelvanApi::TestConnection twice against the local TLS server. After the threads are joined, it checks every heap returned by GetProcessHeaps with HeapValidate. It skips unless KESTARO_TLS_CA and KESTARO_TLS_PORT are set, and it resets the CA file when done.